When a mod layer over the rules names something that belongs to another open kind, the mod check and the reference check let it pass. An example is an Image= entry that should name an art section. If no such section exists in that kind, nothing is reported, yet the game will still fail on it once it has read everything. Layered names that point into another kind's sections should be checked against what the open kinds define. A missing one should be reported as WillCrash, with the layer's file and line, just like the names the rules' own stack must define.

Right now DanglingFindings walks each kind's layers and passes only the layer stack to FindLayerDanglingItems. The comment there says the game reads the names a layer uses once it has read the whole stack. What the function sees is the rules' stack alone. A key whose allowed names live in another kind, such as Image naming art sections, has no place where the rules' layers could define it. Either it gets skipped or it is judged against the wrong sections. The check-references window in the find controller does the same thing through AddLayerRows. So both views miss this case.

I want the layer check to also answer for names of the other kinds that are open. I'll build a ModNames from the kinds once, before the loop over layers, and hand it to FindLayerDanglingItems. In AddLayerRows it arrives as an OtherKinds pointer that defaults to null, so callers that have no other kinds keep their current behaviour. One alternative is to merge the other kinds' sections into the layer stack. That would blur what the layer itself adds and where the findings point. Another is to run a second pass after the layer loop. That would duplicate the file-and-line bookkeeping the layer items already carry. Passing a lookup keeps each finding tied to its layer line, and the existing reasons cache keyed on kind, category and key still works unchanged. FindLayerDanglingItems itself has to learn to accept and use that lookup. That part lives elsewhere and still needs doing carefully, including the null case.

I'll build the names object once per call rather than once per kind, because it only depends on the kinds list. In the find controller the same applies inside ShowModReferences.

For the test, I'll extend the layer case so the Bad.ini layer also sets Image=NOSUCHART on GRUNT, while Art.ini is shown. That gives three findings, not two. The new one should be "Bad.ini 4 GRUNT NOSUCHART" at WillCrash, ordered after the existing two. When the Fix.ini layer overrides Cost, the count drops to two, because the Image finding remains. After Fix.ini is removed, the count goes back to three. Those counts pin down that the cross-kind name is reported whichever kind is shown. They also pin down that a later layer fixing a different key leaves it in place.